There is no way today to ask whether a byte range of a file is held by another open without trying to lock it. Trying can accidentally acquire the lock. We need a side-effect-free check that reports ranges held by other opens, including shared read-only locks, and never the caller's own locks.

At present `tryLock` is the only probe, and a probe that succeeds leaves the caller holding the range. Locks already conflict between two opens of the same file in one process, and read-only opens take shared locks that exclude writers. So a query has to use the same bookkeeping. It should count every lock held by any open other than the caller's, shared or exclusive, and skip the caller's own. I'm adding a `lockedByOthers(offset, length)` query to File rather than an option on `tryLock`, because a boolean answer is clearer than an error code. It also keeps the query from changing the lock table.

Zero length is the awkward case. `tryLock` rejects it with `kInvalidParameter`. For a yes/no query I return false, since an empty range overlaps nothing. The test extends the same-process conflict case to check several things. A range overlapping the other open's lock reports true. A range covering only the caller's own lock reports false. A free range reports false and can still be locked afterwards, which shows the query took nothing. A read-only opener's shared lock is visible to a writer, and the reverse holds too. Zero length gives false.